When a run's clone stops being its own, a shell command still starts there. Its installs, caches or build output can then land in the developer's tree. Such a command should not start. It should fail, and its output should say why, so the run stops cleanly and the failure makes sense.

Today runShellCmd builds its proc options, adds CI=true and the caller's env, then calls opts.env.applyTo(o) and ignores whatever it returns. applyTo is now going to report a status when the run's folders are no longer its own. So the header comment on runShellCmd has to promise the new behaviour. Such a command is not started: it fails, and its output carries the reason.

In the implementation I return early with a failed ShellResult. Its output is the error message passed through mask::apply with a newline added. It also goes to stderr when verbose, and to onOutput whenever one is given, so callers see it like normal output. I am not skipping silently, because a silent skip would look like a pass. shellExec in the stage runner needs the same early return. Probably the retry loops, the sequential check loop and Execute should also stop once RunEnv::lost is set, with allow_failure not excusing it. A test should pin this: a command run after the clone is lost produces the message, reports failure, and starts no process.